The update page does not fit its content. Its controls sit at fixed positions for a 760-wide window, so enlarging the window leaves dead space. German, Russian or Japanese file-row captions are clipped. Hiding or showing the Status and Stop columns can push the grid into sideways scrolling. The page also reads chosen LCD and update files without any checks, so a FIFO, a device or a huge file can stall the page or exhaust memory. Non-ASCII file names may not round-trip. The page should use the space it gets, show every caption and column whole, and refuse unreadable files at once with a clear reason.

Today the constructor places every control by hand. The printer group and grid have fixed sizes. Each file row has its label at x 16 and 140 wide, the edit from 160 to 560, the "..." button at 566, "Update" at 608, and Stop below the last row. The firmware column is set to 250 once, and the Status and Stop columns get 100 each when a run starts. There is no resize handling. A bigger window adds nothing useful, a longer translated caption is cut at 140 pixels, and the column widths never follow the grid's width or a scroll bar appearing. The tick-box column is meant to be 20 wide, but the header's style minimum probably keeps it wider, so I lower the minimum section size to 20.

I keep the designed coordinates and add one layout routine, LayOutPage, rather than rebuilding the page on QLayouts. A layout rewrite would move every control off its designed spot and break the tests that compare against the 760 × 520 design. The routine gives any extra width to the grid, the group box and the file edits, and shifts the right-hand buttons across. Extra height goes to the grid and pushes the file rows down. The label column widens to the longest caption, capped at 260. A caption longer than that wraps and is centred on its row's field.

For the grid, the firmware column sits in the middle of the visible columns, so a stretch-last-section header does not fit. FitGridColumns sums the designed widths of the visible non-firmware columns. If at least 120 pixels remain, it uses those widths; otherwise it uses a narrower set. The firmware column gets the remainder, but never less than 60. ShowStatusColumns and HideStatusColumns call it, because they change which columns count.

The triggers need care. resizeEvent covers the page itself. An event filter on the grid's viewport covers scroll bars, which change the viewport width without resizing the page. I store the width I last fitted to so that setting column widths, which can change the viewport again, does not refit endlessly. A language change arrives as a LayoutRequest on the frame, so I relayout there too. setWordWrap also requests a layout, so I only call it when the wrap state actually changes, which avoids a loop.

For the files, the ifstream reads in CheckLcdFile and LoadStream read anything to its end. A FIFO blocks, and a giant file is loaded into memory in full. I switch to platform::ReadFileOfKind with a FileKind limit: Firmware for the firmware and LCD files, and CommandFile for run kinds 4 and up. LoadStream takes the kind, defaulting to Firmware, and throws the read's message on failure. CheckLcdFile shows that message when the file is not regular or too large; otherwise it keeps the old missing-mark message. The Doctor page's send-file path gets the same treatment. File names move to FileNameToQ and FileNameFromQ, which probably handle the desktop code page correctly, unlike ToQ and FromQ.

The tests should cover several cases. A FIFO, and a file one byte over the firmware limit that still carries the LCD mark, must each be refused at once with the field emptied. The layout test should run in German, Russian and Japanese, each language file in its desktop's code page. It should check that the firmware caption was taken and that every caption and column shows whole.